When frames are deleted, the editor only reports how many links to the removed frames were cleared. The user gets no indication of which frames held those links, so they cannot check or repair them afterwards. The report should also name each affected frame once, in folder order.

Today RewriteFrameLinks walks each folder in `folders` and each link record in it. It hands the record to RewriteActions, which bumps `rewrite.cleared` whenever an action pointed at a removed frame. The total is all that comes back to FrameTreeEditor::DeleteSelected. Nothing ties a cleared link back to the frame it came from. A separate per-record list would be noisy, since one frame can hold many records. So I snapshot `cleared` before each folder's loop. After the loop, if it grew, I push the folder's filename onto a new `cleared_in` vector in LinkRewrite. That gives each frame once, in folder order, without touching RewriteActions.

A folder whose records change without clearing anything, for example one that is only reindexed, must not be listed. If a record fails to read, the function probably returns early, so nothing partial leaks out. DeleteSelected has to carry the names through a new ClearedLinks result instead of an int. Its callers' messages probably need updating, which still needs a look. A test should delete a frame that several others link to, with two links in one frame. It should check that the count is right and that the names appear once each, in order.